On narrow fabrics the router fails some connections of nets that already have routing. Today such a net only grows from its existing tree. But a turn only reaches the next track, so the tree's wires can miss every wire into the sink's element, even though starting from the driver's outputs would succeed. Such connections should route.

Today route_conn makes at most two A* attempts. The first is boxed, around driver and sink plus a margin, and keeps only the nearest seeds. The second searches anywhere. When the net already has routing (any_own), both attempts seed only from the net's own elements at cost 0. The driver's output elements, from source_elements, are used only when there is no tree. On a narrow fabric a turn keeps to the next track, so the set of wires reachable from the tree may contain no wire into any input element of the sink. Both attempts then fail, although a path from the driver's other outputs exists.

I will add a third attempt that runs only when the net has a tree and the first two found nothing. It is unboxed and also seeds from the driver's outputs. I record has_tree from any_own and set the loop bound to 3 when it is true, otherwise 2. I do not always seed from the driver alongside the tree. Doing that would let new branches bypass shared routing and would change results on the common path, while a last-resort attempt changes only cases that fail today. Nets without a tree are unaffected, because they already seed from the driver. The header comment describing route_design needs to mention this last search. Routing results on some devices probably shift. The post-route resynthesis test, for example, moves to device 19, because on the smaller devices its worst path is a register's own loop that no input swap helps. A test should pin down that a connection whose tree cannot reach the sink's inputs now routes.